The elevation point list is a plain std::vector of OriginalPoint. For very large node files it needs to live in the project's large-block storage, which is sized once and then filled. NearPointIndex, the base-grid binning and pairing routines, and their tests should all work on that list directly, with no copying back into a vector.

Today NearPointIndex takes and keeps a const std::vector<OriginalPoint>&. The tests build their points as vectors and hand them in, including plainFirstNear, the reference walk. The reader header is switching the point list to a largeblocks::Vector alias, and binElevationPoints, pairWeightedPoints and separatePairs are moving to it too. So every signature that names the vector has to follow, or callers would need a copy. I am changing the tests to build the alias rather than adding a vector overload to NearPointIndex. An overload would keep two storage shapes alive.

In the random test the list grows with push_back, which the new container has to accept. NoPointWithoutAPositiveReach builds a one-element list. I spell the element out as OriginalPoint{}, since a count-only constructor on the large-block container probably does not zero the element, or may not exist. The assertions stay as they are. firstNear must still agree with the plain walk for each of the distances, and a single point must give -1 without a positive reach.